Copying files should get the kernel to do the byte transfer, letting the file system share blocks where it can, rather than pushing every byte through our own buffer. Files that report a size of zero but still have content, such as those under /proc, must still be copied in full and not end up empty.

Today copyBytes reads the source into a 256 KiB buffer and writes it out in a loop. That works everywhere, but each byte passes through user space and the copy never shares blocks. I want to try copy_file_range first, in large requests. When it returns an error that only means "not possible here", such as EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, I fall through to the existing loop. Because I pass null offsets, the file positions have moved along, so the loop picks up from the same offsets. Any other error is a real failure. EINTR just retries. I skip the fast path when a fault-injection write limit is set, so that the fault tests still exercise the buffered loop.

The catch is that copy_file_range returns 0 for files whose size the kernel reports as zero, like /proc/version. A 0 on the very first call therefore can't be taken as end of file. I only treat 0 as done once some bytes have already moved, and otherwise I let the read loop find out. The test copies /proc/version and checks that the content matches what a plain read gives, skipping the test where /proc is absent.